The registry value-type constants in the RegType namespace (None, String, ExpandString, Binary, Dword) are the only compile-time constants in the hive code that don't follow the project's convention of a leading "k". Bare names like None and String read like ordinary identifiers at call sites, and None in particular is a word that collides easily with other code. Rename them to the convention and update every use, in the hive reader/writer, the registry wrapper and all tests. Values and behaviour must not change, and the file format must stay exactly as it is.

Today the header declares RegType as a namespace of quint32 constants: None is 0, String 1, ExpandString 2, Binary 3 and Dword 4. The comment above them says any other number is kept as it stands. HiveValue defaults its type to RegType::None. These names are used all through the code. The parser tags quoted strings as String and dword: lines as Dword, and parseHexValue starts its type at Binary before reading any "(n)" suffix. serialise picks dword for a four-byte Dword and quoted text for a quotable String, and writes hex for everything else. HiveRegistry checks Dword in readDword and String or ExpandString in readString, and the write helpers use Dword and String.

The problem is only naming. Every other constant follows the k-prefix style, and these five don't. Names like String and None inside a namespace are easy to misread as types or as some other library's symbols. So I'm going with kNone, kString, kExpandString, kBinary and kDword.

One option would be to turn RegType into an enum class. I'm not taking it. The type field is a plain quint32 because unknown registry types have to survive a round trip unchanged. The tests build HiveValue with raw numbers like 7, and compare against 0xbu and 0xffffffffu. An enum would force casts at every one of those points and change what HiveValue holds. Keeping namespace-scoped constexpr quint32 values and only renaming them keeps the data model and the defaulted operator== exactly as they are.

There are no edge cases in behaviour, because every constant keeps its number. The only risk is a missed use. A plain rename will fail to compile at any use I forget, which is the check I want. I still need to update everything I know of:
- the HiveValue default and the parser and serialiser in the hive file code;
- readDword, readString, writeDword and writeString in HiveRegistry;
- the format tests;
- the settings store tests, including their parameterised UnreadCase lambdas;
- the hand-edited settings helpers setDword and setString.

Other places may also spell these names, such as tools or any code outside the tests, so I'll search the whole project for "RegType::" and not rely on the list above.

No new tests are needed. The existing ones already pin down the behaviour that must not move. ReadsTheExportLayout checks the type each parsed value gets. KeepsOtherTypesAsHex checks that short DWORDs and raw strings fall back to hex(4) and hex(1). The round-trip tests and WritesTheExportLayoutExactly check that the output bytes are unchanged. In the settings store tests, mistyped values still end their group. If all of these compile with the new names and pass with no edits beyond the spelling, the rename hasn't changed the format or the read rules.